The engine is getting a faster pass loop. That loop skips interrupt and timer work unless something tells it a pass needs more than a fetch and an instruction. Engine tests still put keyboard bytes straight into the machine's input queue and write the timer control word directly. Code that does this leaves the engine unaware that the next pass has work to do, so these tests would check behaviour that real callers never cause. They would also fail or mislead once the fast path depends on that knowledge. The tests should feed keys and set timer control the same way the rest of the program does.

Several engine tests in this file change the machine behind the engine's back. The keyboard interrupt tests call fifoPush on machine->input to queue 'A', 'x' or 'k'. The timer tests assign machine->cpu.TCN directly, either from a table of control values or as kTimerBInterrupt. This used to be harmless because every pass looked at the queue and at TCN. Machine now gains a slowPassNeeds byte whose bits say what makes the next pass more than a fetch: kNeedKeyQueued, kNeedPendingRequest and kNeedTimerControl. The header comment says a condition with its bit clear is a fault. A raw push into the queue or a raw write to TCN is exactly that fault.

The fix is to route these tests through the functions that keep the bits up to date. pushTypedByte queues the byte and sets kNeedKeyQueued. setTimerControl, which probably lives in io_channels since the reference-pass builder includes that header for it, stores TCN and sets or clears the timer bit. Another option would be to keep the direct writes and call refreshSlowPassNeeds after them, the way randomiseMachine does. That suits a fuzzer that sets many fields at once. For a test that changes one thing, calling the proper entry point is clearer. It also exercises the same path the terminal's key handler now uses, since that handler calls pushTypedByte. The test asserts stay the same: IRS, PC, D, TA, TB and R are checked against the values they already check.

Some cases deserve care. In the test where a key arrives right after reset, no instruction has completed yet, so the request must be recorded as pending. That test only works if the engine sees the queued byte on the very next pass, and the queue bit guarantees it. In the timer-steering loop, setTimerControl has to accept every value in the table, including any with no control bits set. It probably clears the need bit in that case, and a stale set bit is allowed anyway. In the level-interrupt test, RTI returns without reading the queue. The queue bit must therefore stay set so that the interrupt is taken again, and the existing assertions already cover that.

Other places must change along with this file. The reference-pass builder needs the same treatment for TCN and the typed bytes. It also needs to set kNeedPendingRequest when it restores a pending latch. The fuzzer's machine randomiser and the key handler need updating too. A further test worth adding checks that a fast batch of passes still takes the keyboard interrupt when a byte is pushed between batches.